The bank-withholding export holds no test for another workstation that is editing a row the export is about to claim. On PostgreSQL that workstation's open transaction can still hold the last row of a bank group when "输出" runs. Once it commits, the export must see the change and refuse as a whole: an error telling the operator to query again, no package file, and nothing marked or recorded.

The tests for this window already cover changes committed after the query, a row removed with "删除", and so on. They do not cover a claim that has to wait on a lock another transaction still holds. Under PostgreSQL's read-committed rules, a claim that waits could end up comparing against what it read before the other commit. It could then mark rows that no longer match the listed amounts. I want a test that pins down how this looks from the user's side. Sibling tests at the claim level already work this way through WhileOthersTransactionIsOpen, and a payment-list test is being extended the same way.

The test skips on SQLite, because only one writer is allowed at a time there. It seeds two tuition withholdings for G2. The other connection updates atuition on the row with the highest xid for G2 and holds its transaction open. Meanwhile the export clicks ToolButton7, confirms, and picks a path. The test expects the last box to read "数据已被其他工作站修改，请重新查询。". It also expects no file in the temp dir, no ktuition row with dcmark = 1 or a batno, and an empty lntaxlncome. Changing the last row checks that the whole group is held, not only its first row.